The test helpers that shell out to ffprobe and ffmpeg (streamsOf, packetHashes, decodedHash) have argument lists wrapped by hand. Several of those lines run past the project's formatter column limit, and the breaks don't match what the formatter would produce. As a result, running the formatter over the tests gives a noisy result, and every later edit picks up unrelated whitespace churn. The code should read as if the formatter had written it, with no change in behaviour, so that formatting checks pass and future changes stay small.

Today streamsOf passes runTool(realFfprobe(), {...}) with the initializer list opened on the same line as the call. Its continuation lines are aligned under the opening brace. That pushes the second line well past the column limit. packetHashes has the same layout for its realFfmpeg() call, and decodedHash breaks its chain of << operators at a point of its own choosing rather than filling the first line. Nothing is wrong functionally. The problem is that the formatter disagrees with every one of these layouts, so a formatting pass would rewrite them anyway. Other test files, such as the stream-classification and report tables and the runner failure rows, are probably in the same state and need the same treatment.

I'll let the formatter's own output decide each layout rather than pick breaks by eye. For the two runTool calls that means putting the program argument alone on the first line. The braced list then moves to the next line, indented to the call's argument column, with as many elements on each line as fit. For the argument chain in decodedHash it means packing operands up to the limit before wrapping. I'm not restructuring anything, for example by pulling the arguments into a named QStringList first. That would be a real code change dressed up as formatting, and the formatter would still own its layout afterwards.

The argument order and contents must stay exactly the same: the -v error flags, -show_entries with codec_type,codec_name, csv=p=0, the copy and framemd5 mapping, and the -ignore_editlist branch for .mp4 paths. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter in check mode over the file should report no differences.